While the updater copies the new files into place, its window gives no sign of what it is doing. With many or large files it looks stuck, and users may close it or kill it halfway through. The run also waits and copies in ways that need the updater to handle its own queued messages from inside a step, which makes its behaviour hard to reason about.

Wanted: while copying, the header should say so and show which file of how many is being copied. For a file with a known size, it should also show how many megabytes of it are done, in German number format. The window should stay responsive throughout. Afterwards, the header should go back to whatever it showed before. Tests should be able to drive the run with their own clock and workers.

Today TForm1 builds its TUpdateRun from the arguments and itself. Every UI event goes through a Run method with a form-style name: Timer1Timer, kx_TaskButton2LinkClick, UpdateFilesExecute and so on. The host interface has a ProcessMessages hook, so the run can work through the updater's queue in the middle of a step. WndProc reacts to a scan-done message from the scan thread and to a "copies go on" message that the run posts to itself to copy in slices. Slicing only helps between files. One large file still blocks the window, and nothing tells the user how far the copy has got. Pumping messages from inside the run invites re-entry: a tick or a close can arrive while a step is half done.

I'm dropping ProcessMessages from the host. The run will get plain events instead. Its waits go through a second timer that fires once, turns itself off and calls Run.WaitElapsed. The interface says a new start replaces the previous wait. CloseWindow becomes a request that is handled later from the message loop and never inside the call. Copies, like scans, move onto worker objects that post back to the window. The worker reports progress within the running file, so the header can update during a long copy, which slicing can't do. The form's handlers become thin verbs on the run. The task-button link with index 0 ticks the run, and any other index closes all holders. The four actions map to Tick, CloseCaller, RestartCaller and CloseAllHolders. The constructor takes an optional bundle of clock and workers, which defaults when empty, so tests can supply fakes. The destructor also stops the new timer.

For the header, the host gets an optional-progress call. When the progress is present, the header shows a copying caption and a description built by a free function so it can be tested on its own. When it is absent, the header goes back to its usual text or to the holder-not-found text. That means the form must remember the last holder-not-found state. ShowHolderNotFound stores it, and ending the copy restores it.

The description has a few edges. The file number is FilesDone + 1, capped at Files, so the last report never reads "file 21 of 20". The megabyte part appears only when Bytes is above zero. Sizes are converted to whole tenths of a MiB by integer division, which truncates rather than rounds. The whole part gets a dot every three digits and a comma before the tenth, so 2048 MiB reads "2.048,0". The header comment shows "Datei 3 von 20 wird kopiert", but the function builds "Die neuen Dateien werden an ihren Platz kopiert: Datei …". I should probably make that comment match the text.

Tests should pin down the description. With zero bytes there are no parentheses. FilesDone equal to Files clamps to Files. Values near the separator boundaries, such as 999 and 1000 MB, format correctly, and a fraction truncates instead of rounding up. With a fake clock and fake workers, tests should check that a wait elapses exactly once, that a restart replaces it, and that the header returns to the holder-not-found text after a copy ends. Other hosts that implement the interface still need updating for the new and removed methods.